The float JSON read test covers positive overflow to infinity, but not the other extremes of the f32 range. Negative overflow and a value right at the largest finite float are unchecked. Both should be pinned so that a rounding regression near the edge is caught.

The JsonFloat test `AnyNumberReadsAndF32RoundsToNearest` already checks that read_text<float> rounds 2^24 + 1 to 2^24 and that "1e39" becomes INFINITY. Only the positive overflow side is covered. I want the negative side too: "-1e300" is far outside the float range, so it should give -INFINITY. It should not saturate to the lowest finite value or fail. A result of that kind would probably point at a parse that goes through double and then narrows, with the sign handled badly.

The more delicate case is a value just under the top of the range. "3.4028235e38" sits just below the halfway point between FLT_MAX and 2^128, so round-to-nearest must give the largest finite float, not infinity. I compare it against the float literal 3.4028235e38f, which names that same float. This guards against an implementation that treats anything near the limit as overflow. These are test-only additions, and the existing InvalidType checks stay as they are.